When the ORVEX_CONNECT_TOKEN bootstrap fails at worker startup, the warning it logs hands the raw exception object to the logger. The exception's other fields may carry the signing key, so the logged record should carry only the error's message text.

Today maybe_connect_from_env catches any Exception raised during the connect-token bootstrap, takes the caught object from host::caught(), and passes it as the %s argument to a warning on the module's logger. The message renders fine, but the record's args keep a reference to the exception itself. Handlers, formatters or filters can then inspect or serialise the whole object, including fields such as a header value that failed to encode. That value may be the signing key. Only the rendered text is meant to be recorded.

I'll turn the exception into a string with host::str before logging and pass only that. The message text and the rule that a failed bootstrap never stops the worker both stay as they are. Non-Exception errors are still re-raised. A test should make the bootstrap fail with an exception that holds a sentinel attribute. It should then check that the captured record's args hold a plain str and not the exception object.